When the database of a company or of a working year fails to open, the operator gets only a generic "Errore nell'apertura" line with no cause. When a database opens but turns out damaged, the dialog shows the engine's raw English text. The main database already explains in Italian why it failed and writes the engine's text to Brivanta.log. All databases should behave the same way, so operators see a readable cause and whoever helps them finds the details in the log.

Right now `connetti` closes the database, reads the working context and tries `db_.connectTo` with the configured user and password. It returns `std::nullopt` on success. On failure it probably returns the engine text, which callers throw away. In `completaApertura`, a caught `FbError` closes the database and appends `e.message()` to the Italian sentence, so the operator reads Firebird's own wording. The main database has its own way to turn engine text into a cause and log it, but that code lives privately in its module. The other databases cannot reach it.

I want one shared path. `connetti` first asks `causaImpostazioni(c.DBPath, name)` whether the settings already rule out the attempt, for example a bad DBPath. If a cause comes back, it returns an empty string instead of trying to connect, so callers still see a failure. A new `rifiutaApertura` takes the heading, the file, a phrase naming the database and the engine text. It gets the cause from `causaErroreApertura` and logs the engine text, or the cause when the engine text is empty, as it is after a settings refusal. It then refuses with the heading and the cause on the next line. This keeps the wording and logging in the shared cause module, not copied into each subclass. The damaged-file branch in `completaApertura` also logs `e.message()` and tells the operator to look in Brivanta.log.

Tests should check three things. A settings problem gives the heading plus the settings cause, and the log holds that cause. A connection failure logs the raw engine text while the dialog shows only the Italian cause. A damaged database's dialog names the log file and no longer contains the engine message.